The struct that holds a Huffman table as a JPEG file gives it (code counts for each length 1..16 and the symbols in code order) is named as though it were a "specification". Its variables and parameters use the same word, in the DC decoder's header, its table builder and the code that fills the struct from the library's tables. That wording is misleading, because the struct is just the raw codes the file supplies, not a spec the decoder follows. I want the type and its uses named for what they hold, so readers of the DC-scan path aren't misled. Behaviour must not change.

The DC decoder takes each component's tables through pointers in DcScanComponent. JpegDcScan::BuildTable turns one of these tables into its fast, limit, offset and symbols tables, reading counts[len - 1] and symbols[index]. DescribeDcFrame copies the library's bits + 1 and huffval into an array of them with two entries per component, and TryDcScan declares a [3][2] array of them. Everywhere the type is called HuffmanSpec and its instances spec or specs, and the comment on Table says the tables are built "from its specification". That name doesn't match the struct's own comment, which calls it a table as a file defines it. So I'm renaming the type to HuffmanCodes, the parameter to codes, and the spec/specs locals and arguments to codes, and rewording the Table comment.

This is a straight rename. I'm not changing fields, layouts or control flow, so BuildTable's checks against overfull lengths and DC symbols above 11 stay as they are. Every user of the type has to change together, or the build breaks. The header, the BuildTable definition, and DescribeDcFrame and TryDcScan are the users I know of. I should also grep for HuffmanSpec in tests and other translation units, which probably construct the struct. Because nothing behaves differently, no new test is needed. The existing decoder tests compiling and passing unchanged is what pins this down.